The tray program's C++ code still uses Delphi-style naming: classes carry a "T" or "TFrm" prefix (the main form, menu items, popup menu, tray icon, settings, process records and lists, mouse buttons, colours, the options form). This prefix is noise in a native Win32 code base and makes the code read like a half-finished port. Every such type should get a plain, descriptive name. The tray-menu tests must keep compiling and passing with the same assertions, and the menu's behaviour must not change.

Today the tray-menu tests work against `TFrmLumivexMain` and its `PopupMenu()`, `Settings()`, `MenuPainter()` and `OptionsDialog()` accessors. They walk `TMenuItemEx*` rows, build `TProcessRec` records through `TProcessList::ReadProcess`, query item state with `TPopupMenu::StateOf`, drive a `TTrayIcon` with `TMouseButton` values, and compare `TColor` settings. None of this is wrong in behaviour. It is purely naming, and it is spread through the form's header, its tray-menu source and these tests.

Dropping the prefix brings a real snag. Once `TSettings` becomes `Settings`, `TPopupMenu` becomes `PopupMenu` and `TFrmOptions` becomes `OptionsDialog`, the form's accessors `Settings()`, `PopupMenu()` and `OptionsDialog()` share names with those types. Inside the class, a member function with a type's name hides the type, so declarations like `Settings& Settings()` break or need elaborated specifiers everywhere. I will rename the accessors instead: `CurrentSettings()`, `TrayPopupMenu()`, `ShownOptionsDialog()`, and `Alert()` for the high-memory alert. `MenuPainter()` probably collides with a painter type in the same way, so it becomes `Painter()`. I prefer renaming accessors over keeping a prefix on a few types, because mixed conventions would defeat the point. I also prefer it over qualifying with `::`, which would leak into every caller.

The mouse-button enumerators `mbLeft`, `mbMiddle` and `mbRight` keep their names. Only the enum type changes to `MouseButton`, so the test's loop and the check in `TrayMouseDown` only change their qualifier. The `Options` struct's `WarningDialog` callback takes the task-dialog type by reference. That type becomes `TaskDialogTexts`, and I realign the `Options` struct's comments. `ShiftState` follows the same pattern in the `OnMouseDown` lambda in `InitTrayMenu`.

Beyond the header and the tray-menu source, every file that names these types must follow: the language-menu test, the options-dialog code, the updater, the high-memory alert, and whatever constructs `MakePortableForm`. I will search the project for each old identifier rather than trust memory. The timer callback `CloseMenuOnceMeasured` reads the painter through the global `measuredForm`, so its pointer type and accessor call change too. `MakeProcessRow` and `MakeSeparator` return `std::unique_ptr` of the menu item type, and `MakeProcessRow`'s continuation lines need re-indenting after the shorter class name.

Some things must stay exactly as they are. These are the tags `kTagProcessRow` and `kTagMemoryRow`, the separator tags that `Layout` renders as "-0", "-98" and "-99", the Chinese captions, the memory-row text such as " 2 GB: 8 GB", and the `MFS_DISABLED` and `MFS_DEFAULT` state checks. So are the hot-key text "内存清理\tAlt+A" and the highlight colour defaults. A rename that accidentally touched a string or a tag would show up as a layout mismatch, which is the safety net I want.

Tests need no new assertions. The existing ones already cover the behaviour that matters: process rows ordered by working set and limited by `TopProcessCount`, row figures beyond 4 GB, the three row orders after two right-clicks, the default item's mark, and the right-press popup measuring text. They also cover the highlight colour and the options dialog removing rows. If they compile against the new names and pass unchanged, the rename preserved behaviour. I will keep every expectation identical and only update type names and accessor calls.